The COCO parser's reading of an annotation's "iscrowd" value should match the Python pipeline exactly. Today booleans, floats, strings or other numbers can be judged differently, so different instances get marked ignore. Training and evaluation then disagree across the two implementations.

The reference marks an instance crowd by comparing iscrowd with 1 in Python. Under that comparison, true and 1.0 count as crowd. False, the string "1" and 2 do not. Our parse_coco probably only accepts an integer 1, or treats any nonzero value as crowd, or rejects non-integer types. Any of those splits from Python on at least one of these inputs. I want ignore set only when the JSON value is numerically equal to 1, with booleans counted as 0 and 1 and strings never equal. I don't want to reject odd types, because Python accepts them silently.

The test should put all five forms on one image and check the ignore flags in order: true, false, true, false, false. Keeping them on one image also shows that the ignore flags come out in the document's order of true and false. I still need to check how the JSON reader tells bools from numbers before I touch the comparison.